The anonymous namespace holds its own case-insensitive prefix check, used only by `Is_Address`, which duplicates what the existing string helpers already do. I want that one-off helper gone and address detection to rely on the shared string utilities, with its behaviour kept the same.

Today `Is_Address` loops over the four scheme prefixes. When `any_case` is set, it calls the local `starts_with_nocase`, which uppercases a substring of `s` and the prefix with `Str_UCase` and compares them. Otherwise it uses `s.rfind(p, 0) == 0`. That helper is the only case-insensitive prefix test in this file, and it builds three temporary strings on every call where `s` is at least as long as the prefix. The project already has `Str_Find` with a case-insensitive flag. So for the `any_case` branch I call `Str_Find(s, p, 0, true) == 0` and drop the local function. I leave the case-sensitive branch untouched.

I still need to check `Str_Find`'s contract. Its third argument should be a start position, and the fourth should mean ignore case. It should also return a position that is comparable to 0. A miss has to return something other than 0, probably npos. One drawback is that a full search keeps scanning past position 0 on a miss, where the old length-guarded prefix check did not. Tests should cover mixed-case schemes such as "HTTP://x" with `any_case` true and false. They should also cover a scheme that appears only later in the string, which must be rejected, and strings shorter than the prefix.